Our dialog-class layer only covers dialogs and property pages. Code written in the usual window-class style, with a window object that owns its window and overrides one window procedure, cannot be ported onto it, because there is no plain window object. I want such an object. It should create a window of a given class, or of a plain default class when no class is named. It needs to hand any message it does not handle on to the default behaviour. It should let a tooltip-style hook see mouse messages first, and it should destroy its window when the object goes away.

Today the header declares CDialog and the property page and sheet classes. Each dialog object rides in DWLP_USER from WM_INITDIALOG on, and a static dialog procedure routes messages to virtual handlers. Nothing binds an object to an ordinary window, so a ported control or custom window has nowhere to put its state or its WindowProc override. The tooltip support arriving alongside needs an owner that relays its mouse messages. That makes an early look at mouse input part of the need, because no message loop of ours calls PreTranslateMessage.

I'm adding CWnd with Create, DestroyWindow, FromHandlePermanent, GetParent, a virtual PreTranslateMessage and a protected virtual WindowProc plus Default. DWLP_USER is the dialog manager's slot and is not free on arbitrary classes, so the object lives in a window property. Create first reads the class's own procedure through GetClassInfoA and keeps it, then subclasses the new window with a static WndProc. Default calls the kept procedure with the message currently being handled. That message is saved in m_current and restored after nested sends, so Default stays right under reentrancy. A null class name registers a plain class once, with CS_DBLCLKS and no background brush. The id is used only for child windows. The mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK go to PreTranslateMessage before WindowProc, and a TRUE answer swallows them.

Edge cases to handle. A second Create on a live object must fail. The destructor removes the property before destroying the window, so no calls reach a half-destroyed object. A window destroyed from outside must leave the object with a null handle, which probably means handling WM_NCDESTROY in WndProc. FromHandlePermanent returns null for foreign windows and for null. Tests should pin the id and client size, the parent lookup, one answer given directly and one through Default, and the offer count per click, including taken clicks never reaching the procedure. They should also cover outside destruction.